Several window adapters, among them the list view's header, the tab control, the check box and the group box, each keep a painted picture together with the key it was made from and a "stale" flag. Each one repeats its own key comparison, its own resetting of the flag, and its own list of which common-control messages only ask questions. These copies have already drifted in where the key gets stored. I want one shared way to decide "reuse or repaint" and "does this message change the control", so every adapter behaves the same and a future adapter cannot get it subtly wrong.

Today `TacListViewWnd` holds `HeaderKey` and `HeaderStale`. `WndProc` sets the flag on `ChangesPicture`, `LVM_SETIMAGELIST` or `LVM_SETCOLUMNA`/`W`. `HeaderWndProc` sets it through a switch: the header questions the adapter asks, such as `HDM_GETITEMCOUNT`, `HDM_GETITEMRECT` and `HDM_GETORDERARRAY`, are skipped, and anything else that is `ChangesPicture` or falls in `HDM_FIRST` up to but not including `HDM_FIRST + 0x80` marks the header stale. `PaintHeader` builds a key, repaints when there is no picture, when the flag is set or when the key differs, and stores the key and clears the flag only after painting. The tab control has the same switch for `TCM_` messages. The check box stores its key inside `PrepareCache`, not next to the comparison. It is the same idea written three ways.

I'll put the key and the flag into one shared struct with a `Keep` method. It returns true only when nothing has marked the picture stale and the new key equals the stored one. Otherwise it takes the new key and clears the flag, on the understanding that the caller repaints at once. Next to it goes a shared predicate: `ChangesPicture`, or a message in the control's own range starting at `First` (`First` and the 127 after it) that is not in a list of questions. I use an initializer list for the questions, which needs `<initializer_list>` in the shared header. I prefer this to a base class: the adapters already inherit differently, and the header picture is a second picture inside the list view, so a member fits both cases. I'm also renaming `AddParentPicture` to `AddPixels`, because it really describes any picture's rectangle, and moving a misplaced comment in the tab-control file back onto `SplitAtTabStrip`.

Order matters in the conditions. I call `Keep` first and check `!HeaderPicture` (or an empty cache) after it, so the key is always recorded even when the bitmap still has to be created. That is harmless because the paint follows right away. Storing the key before painting rather than after does not change the outcome here, since nothing in between reads it. The range check stays half-open. Skipping the questions now happens after the `ChangesPicture` test rather than before it, which probably makes no difference because the question messages are not among `ChangesPicture`'s messages. That still needs a look.

Tests should pin down the following. A second paint with an unchanged client rect reuses the header picture. `HDM_SETITEM` or `LVM_SETCOLUMNW` forces a repaint. `HDM_GETITEMCOUNT` does not. Resizing repaints. The same checks should pass for tab-control `TCM_` messages and for the check box after `BM_SETSTYLE`.